Several source files have drifted from the project's formatting style. Long declarations are split where they fit on one line, and some lines run past the column limit. Trailing comments are misaligned and includes are out of order. Bring them back to the consistent formatter output so later diffs show only real changes.

In this header, the ReadDataquestSamples declaration wraps its last parameter, size_t limit = SIZE_MAX, onto a continuation line. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. Other files show the same drift the other way. The BuildPreview lambda and the single-line BP loop in the Dataquest recording, and the single-line loop in ReadDataquestSamples, are probably too long and need wrapping. The ToInt16 and DolphChebyshevWindow statements are split though they would fit. Trailing comments in the tests and in RPeakRun are misaligned, and an include pair is out of alphabetical order.

I'll run the project's formatter over the affected files instead of hand-editing. That keeps the result matching whatever the configured column limit is. Nothing semantic changes: the default argument, signatures, logic and comments stay identical. No new test is needed. The existing build and test suite should still pass, and a format check should now report these files clean.